The LiveCloudColorizer tests build their input cloud and its matching depth pixels through two separate helpers. Each helper walks the scene points independently, so nothing ties the two together, and a reader has to check by hand that the cloud and the pixels describe the same frame. This matches the test consolidation going on in the neighbouring test files. The scene's points should be turned into a frame in one place, so the cloud and each point's depth pixel always come from the same pass. The tests' coverage and expectations should stay as they are.

Right now the test file has scenePoints(), which returns a static list of ScenePoint values, each holding a camera-space point and a pixel index. Two helpers read from it. cameraCloud() copies every point's camera field into a ColorCloud. pixelsOfPoints() copies every pixel into a QVector<int>. Every call to LiveCloudColorizer::colorize that needs both gets them by calling both helpers. The only thing keeping cloud index i paired with pixel i is that the two loops happen to iterate in the same order.

Both values are really one thing: the scene seen as a single frame. I'll put them in one small struct, SceneFrame, with a cloud member and a pixels member, and have sceneFrame() fill both in one loop over scenePoints(). The one-to-one pairing then lives in the code itself, not just in a reader's head. I could keep the two helpers and add a comment, or have one helper call the other, but neither puts the pairing where it can be seen. Returning a std::pair would work, but .first and .second say less at the call sites than .cloud and .pixels. I'm keeping the struct local to the test file. The colorizer's own interface still takes the cloud and the pixels as separate arguments, and I'm not touching it here.

The call sites change mechanically. In ZonePointsAndTheirPixelsTurnRedOrYellow and NoZoneOrAFlatOneLeavesTheDepthImageAlone, colorize receives sceneFrame().cloud and sceneFrame().pixels. That calls sceneFrame() twice, but scenePoints() hands back a reference to a static list, so both calls produce the same data. In a test, the extra copy isn't worth a named local. WithoutPixelsPointsAreColouredByDistance takes its base pixels from sceneFrame().pixels and passes sceneFrame().cloud alongside each case's own pixels. Those cases deliberately swap in other pixel vectors, so the cloud and pixels come apart there on purpose.

On edge cases: the order of pushes into cloud.points and pixels stays the same as before, so every index pairing the assertions depend on is preserved. That covers the danger and warning counts, the per-point distance colouring, and the depth cacheKey check. The size assertion against scenePoints().size() still holds, because each point contributes exactly one cloud entry and one pixel.

No new test is needed. This is a refactor inside the test, and the existing assertions already fix the behaviour in place: the red and yellow counts for both pseudoColor settings, distance-based colours when pixels are missing or invalid, and an untouched depth image when there is no zone or a flat one. If these tests pass unchanged after the helper merge, the frame still means what it did. Other test files in the project are being consolidated in the same spirit, but they have no bearing on this one.